Little-endian integer decoding and encoding is written out by hand in several places. Registry value formatting, string resources, DIB parsing, the instance wire format and dialog templates each assemble bytes themselves, with different casts and small private helpers. We want one shared way to read and write these values, so every format decodes the same way and the subtle shift-and-cast mistakes stop recurring.

In this file, AsText builds each UTF-16 code unit from v.data[i] | (v.data[i + 1] << 8). FormatStore assembles a REG_DWORD from four bytes, casting only the top byte to uint32_t before shifting it by 24. That is correct as written, but it differs from the style of the other copies around the project. The DIB parser has its own Le16/Le32, the instance protocol has Put16/Put32/Get16/Get32, and the dialog template code has vector Put16/Put32. I want a single header in platform/base with ReadLe16, ReadLe32 and the matching write and append forms, and every caller switched to it. That is better than promoting one file's helpers, because those take different argument shapes: raw pointers in some files, vectors in others.

Here the change is limited to the include and the two read sites. The guards stay as they are: an even size of at least 2 for strings, and a size of exactly 4 for numbers. So the reads never run past the buffer. A test should format a dword value with its high bit set and a string containing non-ASCII code units, then check that the output is unchanged.